A packed skin archive can be tiny yet unpack to a great deal of memory. Each member is checked on its own, but nothing limits the archive as a whole. A few members of zeros, or hundreds of thousands of empty ones, can make a small file cost hundreds of megabytes. When memory does run out, reading crashes instead of failing cleanly. Such archives should be refused once their total unpacked cost passes 128 MiB, with one warning and an empty result. Running out of memory should also end in a warning. Duplicate member names should resolve predictably and be reported.

Today the reader walks the members one by one. It refuses any member that claims more than `MaxInflateRatio` (1032) times the bytes left in the archive, then inflates it into exactly its stated size. That check is local. Three members of almost 64 MiB each pass it individually, and the archive holding them is under 200 KB. An archive of 300000 empty members passes too, because each costs about 20 bytes on disk but a list record and an index entry in memory. Nothing adds these costs up, and a failed allocation during inflation is not handled, so the process can die.

I want one running total, counted before each member is allocated and measured against a fixed cap of 128 MiB. Each member's cost has to include its name and a per-member overhead, not just its data; otherwise the flood of empty members slips through. Capping only the member count would miss the few huge members, and tightening the per-member limit would not stop several members that are each legal. So the total is the right measure. I'll expose the cap and the cost function on `TacSkinConvertor`, as `MaxUnpackedSize` and `MemberCost`, so tests can reach the exact boundary instead of guessing at it. When the total goes past the cap, reading stops with a single "Warning" saying the archive unpacks to more than 128 MiB. The convertor must then hold nothing: no options, no image items, no members, and an error text that names the limit.

Running out of memory needs handling as well. Inflation moves into its own inflater, and the reader catches allocation failure, which is why it now needs `<new>`. The reader then reports "not enough memory" as the one warning and leaves the convertor empty, instead of crashing.

Duplicate names also need a fixed rule. Names are compared regardless of letter case. For images the first member wins, so later copies cannot replace an early one. For Options.dat the last copy wins. Each shared name is listed once, in the spelling of its first occurrence, in the order the duplicates turn up.

The tests should pin each of these down. Three members of the largest allowed size for two must be refused and leave the convertor empty. For the boundary, two members sized by `LargestMemberOfTwo(8)` with 8-letter names must load, with the second image at full size. Making the first name four letters longer must tip the archive over the cap, which proves that names count. 300000 empty members must also be refused. The duplicate test expects "a.bmp" and "Options.dat" to be listed, options "[TWO]", and the first image found under any letter case. These members are produced by streaming zeros through deflate in chunks, so 64 MiB of zeros is never held in memory. That stream is built once and shared, because deflating it is slow.

For the memory test I run the body in a forked child under an address-space limit: current use plus 32 MiB of headroom. The child's result comes back as an exit code, so a crash shows up as a distinct outcome rather than as a refusal. Under AddressSanitizer the shadow memory cannot fit inside such a limit, so those tests are skipped there. The same harness probably suits a decoded-bitmap test that exhausts memory while a skin is loading.